A program built against an installed package of the engine cannot find the package's vexa-decode when that prefix was installed somewhere other than the engine's compile-time prefix or was moved. Such programs should find the decoder the package ships beside the library, wherever the prefix now lives.

Today find_decoder tries several places in order. First it uses import_options.decoder, then $VEXA_DECODER. Next it looks beside the running program, then in libexec/vexa of the prefix the program is installed in. Last it tries VEXA_INSTALLED_DECODER, a path fixed when the engine itself was built. That last path is wrong once the package is relocated, and a program that lives outside the package prefix never reaches the package's decoder through its own folders. The package's compile definition, VEXA_DECODER_PATH, is evaluated when the consumer compiles, so it can name the real location.

I add a global packaged_decoder, defaulting to null. The header sets it through an inline initializer when VEXA_DECODER_PATH is defined. find_decoder checks it after the program's own folders and before VEXA_INSTALLED_DECODER, and only if it is non-null and executable. Because of that ordering, a decoder the application installs itself still wins. The header comment on decoder and the file's opening comment need the new order.

Tests should pin down three things. With the definition absent, behaviour should be unchanged. With it set to an executable decoder, find_decoder should return that decoder when nothing earlier matches. With it set to a non-executable path, find_decoder should fall through to the installed path.